With the pure-text-only option on, a comment that was written in rich-text mode still opens as plain text. Saving it then silently overwrites the stored RTF, so its fonts, sizes and colours are lost. The teacher should be told this and asked before the formatting is dropped. Plain comments should keep saving without any question.

LoadCommentIntoEditor switches RTFPY into plain-text mode when UserOptions.PureTextOnly is set. SaveComment then writes CommentBytes() with no check for formatting that would be lost. Once the save goes through, the stored RTF is replaced by plain GBK text. I want to remember whether the comment being shown came in as rich text. The bytes starting with "{\rtf" is enough for that, so I set a member m_shownRich at load time. I don't infer it from the editor later, because by then the editor is already in plain mode and the formatting is gone. In SaveComment, when plain mode and m_shownRich are both true, I ask a Yes/No question with No as the default. Any answer other than Yes aborts the save and leaves the stored remark alone. After a successful save I set m_shownRich to !plainTextMode(), so a comment that is now plain saves again without asking.

The test loads an RTF remark with PureTextOnly on and saves. It checks for exactly one question that mentions saving as plain text, with YesNo buttons and No as the default, and that the store is still unchanged at that point. It then answers Yes, saves, and expects the plain GBK text. A further save must show only the saved message.